A calculation adapter whose column inputs are replaced with constants keeps following its old navigator. Moving that navigator still triggers recalculation and can overwrite the published result. Once no input reads the navigator, the adapter should stop following it and keep its constant result.

An adapter built over "ord@A" follows the "ord" navigator. When setSourceColumns swaps in other inputs, nothing seems to drop that link, so getFollowedNavigator probably still returns the old navigator and its listener stays attached. Each navigator move then runs another calculation. I need to look at where setSourceColumns and the follow setup live. When none of the new inputs is a participating column member, the followed navigator should be cleared and its listener detached. I want to re-derive this from the current inputs. Patching it at each call site would miss cases. The participants() list already collects the members that read the navigator's records, so it is probably the right thing to check.

The test sets up two rows and replaces the input with constants 3 and 4. It expects a null followed navigator and a published value of 7 after calculate(). After navigator->next(), the "Calculation performed for:" log count and the value of 7 must both stay the same.